In the graphs dialog, a series whose samples go beyond the plotted value range is drawn past the plot area. A spike far above the top of the range paints its line over the frame, the axes labels and the rest of the window. Curves should be confined to the plot rectangle, so that an outlier is cut off at the edge instead of spilling across the dialog. This matters because real models often produce values outside the chosen range, and the chart then becomes unreadable.

As far as the test shows, nothing stops a line segment from the drawing of a series from leaving the plot rectangle. A sample at 40, when the range tops out much lower, projects to a row above plot.top, possibly far outside the window. The painter draws the segment at whatever coordinates it is given. I probably need to clip to GetPlotRect() in the series drawing path in the graphs code. That code still needs a look to decide where the clip belongs. It should not go in the shared draw context, because its Rectangle and Ellipse already handle their own boxes and other callers depend on them.

The test builds a lone series with MakeSeries, named "Выброс" and coloured RGB(0, 128, 0). It clears the samples and adds (0, 5) and (5, 40), so one end lies well above the range. It then renders the frame with FrameImage and counts every exactly-green pixel. Pixels count as inside when x is in [plot.left, plot.right) and y is in [plot.top, plot.bottom), matching the exclusive right and bottom edges the rectangle helpers use. The test requires more than 10 inside, so the curve is really drawn, and exactly zero outside. A pure green no other element uses keeps the count free of false hits.

While in this file I also replace the static_cast<int> row computations in the fixture with the saturating truncation from interpreter/Numbers.h. The drawing code is switching to that helper too. With it, a projected coordinate that overflows int is held at a limit instead of being undefined.